Both data-entry dialogs, TFRCustomDatos and TFRDatos, carry their own copy of the rule for when Escape or the close box should be held back because unsaved changes would be lost. I want that rule kept in one place, so the two dialogs cannot drift apart.

Right now each dialog's keyPressEvent swallows a plain Escape (no modifiers) when it is not Consultando and m_cambios->PuedeDescartar() returns false. That happens when there are changes and the user declines the MSG_DESCARTAR_DATOS question. closeEvent ignores the event under the same condition, but only while the form isVisible(). Both TFRCustomDatos and TFRDatos repeat this text word for word. TCambiosFormulario already owns the change tracking and the discard question, so the decision belongs there too. I'll add RetieneEscape and RetieneCierre to it and have both dialogs call them.

The behaviour has to stay the same. Escape with a modifier must pass straight through. A view never asks. A hidden form closes without asking. PuedeDescartar has to be called last, so the question pops up only when everything else already holds. Tests should cover each of those cases, plus the yes and no answers to the question.